In the reading-windows tests, two test cases (the tree-keys open-and-delete test and the stop-updating test) each write out the same one-item RSS feed body for the Gadget Weekly route. It has a single "Phone" item with its link, date and description. The two copies are byte-for-byte the same. If one is edited and the other is not, the tests drift apart without anyone noticing. Each test also becomes harder to read. I want that one-item feed body defined once, next to the other shared fixtures, and used by both tests. Test behaviour should not change.

Today treeKeysOpenAndDelete and stopUpdatingEndsTheRunBeforeTheNextFeed each call server.route for "/gadgets.xml" with an inline designated-initializer body. That body is a concatenated string literal holding a minimal RSS 2.0 document: channel title "G", and one item titled "Phone" with an example.org link, a Mon, 02 Feb 2026 pubDate and description "d". The two literals match, down to where the string is split across lines. The concatenated bytes are identical, so both tests currently serve exactly the same feed.

The anonymous namespace near the top already holds the shared feed GUID constants: kGazette, kTide and kGadget. A QByteArray constant beside them fits, with a short comment saying it is Gadget Weekly's answer when one new item is enough. I'm choosing QByteArray because the route's body field is probably a QByteArray, and both current inline literals feed it directly. A helper that builds a feed from a list of items is tempting. But only these two call sites share this exact body. Other tests probably serve different or multi-item feeds, and a builder would be more machinery than a dedupe needs.

One edge case matters. When I join the pieces into the new constant, the split point moves: "</channel></rss>" gets appended to the item line instead of sitting on its own piece. The concatenated result must stay byte-identical, so the parsed item count, title, link and date are unchanged. No production code changes. The existing assertions in both tests are the check: they should pass untouched. If they depend on the item being new, the single Phone item must still register as one new item for the gadget feed.